In the mixer, an FX chain box whose slot holds a chain numbered above the strip's 2048 range misbehaves when scrolled. One wheel notch should move to the neighbouring chain ID, not jump back into the strip's range. Values should also never go beyond what a parameter change can carry.

Today SlotControl::setValue clamps to the control's own min..max, and a wheel step calls changeTo with value + 1 or - 1. So a box on an aux or insert FX chain slot cannot really hold a chain like 2697. It gets clamped to the top of the strip's range, and a notch then steps from there. The slot itself knows its true range through midi.getSlots().info. I will give SlotControl a second, wider range that ChannelMixer sets per strip for the FX chain fields only. The box then keeps min and max as its own range and takes the slot's range for what it shows and where it steps. Widening min and max outright would change what the strip itself offers.

The upper bound must be capped at protocol::LARGEST_PARAMETER_VALUE, since the slot's 8192 cannot be sent. The lower bound takes the smaller of the slot and control minimums. At the top, a step up from 8191 must stay at 8191. The test should check three cases: from 2697 up gives 2698, from 2697 down gives 2696, and from 8191 up gives 8191. Each case should be checked in the slot, on the instrument at 1/0/5/1/1, and in the box.